After a movement sending, the window should say which SYM_DATA events were really created for the node, and from which DATA_ID to which. Today that report depends on the live progress reader. When the reader can't start or can't stop, the user learns nothing about what the sending produced.

Today the window reads the SYM_DATA generator through TMvtProgression. It takes that value with Depart() and keeps it in FDepart, then reads it again with Arreter(). FinProgression then asks the data module for the events between those two values. If FProgression is null, because the reader failed to start, it returns early. It also gives up when Arreter throws or returns a negative value. So the result of the sending is tied to a helper that is only meant to drive the progress bar.

I want to take a mark before the call: the last DATA_ID from MvtRepereSymData, stored in FRepere. I also keep the direction in FSensEnvoi. After the call, the events created since that mark for the node are counted separately, probably in the new success check. FinProgression then only stops and releases the reader if there is one, and shows the events it is handed. Null or a count of zero hides the bar, and any other result sets the DATA_ID range, the tooltip and the details panel. The error path passes nullptr. DetailsEnvoi has to take the new events type. A test should check that a sending with no reader still reports its range, and that a failure or zero events hides the bar.